Two places that atomically replace a private (0600) file each carry their own copy of the same sequence: the session-file writer `writePrivateFile` and another writer's `replaceFile`. Both copies set permissions, write, fsync, rename, re-protect the file and flush the directory. They have already drifted apart, for example in whether the unlink result is discarded and in their comments. We want one shared implementation so both writers behave identically and future fixes land once.

Today `writePrivateFile` creates its temporary with `mkostemp`, and `replaceFile` creates its own with an exclusive, no-follow `open` at mode 0600. From there both run the same steps. They fchmod to 0600, call `writeAll`, fsync and rename over the target. Then they fchmod again through the descriptor, so whatever appears at the path cannot redirect it, and close. A `fail` lambda closes the descriptor, unlinks the temporary if the rename has not happened yet, and throws `systemError`. Last, they fsync the parent directory as a best effort. The differences are small. `replaceFile` discards the unlink result explicitly. It also opens the directory it was handed, while `writePrivateFile` derives the directory with `parentDirectory` and falls back to "." when that is empty.

I'll move the shared tail into this helper file as `replacePrivateFile(fd, temporaryPath, bytes, path)` and declare it in the header. Creating the temporary stays with each caller, because the two creation methods legitimately differ. The helper computes the directory from `path` with the "." fallback. For `replaceFile` that should name the same directory it passed before, since the temporary and target live in it, though this is probably worth confirming. This file now needs `<fcntl.h>` for `O_DIRECTORY` and `O_CLOEXEC`.

Tests should pin down four things. The result is mode 0600 with the exact bytes. No temporary remains after a forced failure, such as a rename into a missing directory. The descriptor is closed on both paths. The error text keeps the "rename X to Y" context.